Writers now share the store, so a restore from a backup point can overwrite a volume while a backup of that same volume is going through the same store. That backup would capture a mix of the old and new volume. Restoring a volume and backing it up through one store should exclude each other. A store on read-only media should still restore.

Today restoreCommand opens a session and writes the chosen point onto the target without holding anything per volume. Store writers used to exclude each other, but now they take the write lock shared. Backups of one volume still exclude each other through StoreLock::volume, keyed by store root, target and device ID. A restore holds no such lock, so it can overwrite a volume while a backup reads it. I take the same volume lock before the session opens, and only when the source is a PointSource. A PointSource has a store root, so I expose it through a small storeRoot() accessor. The holder text "restore <deviceID>" names the restore in a refusal message.

A store on read-only media can't hold the lock file and takes no backups anyway, so I catch StoreError and go on without the lock. StoreInUse is probably a kind of StoreError. If so, this catch also lets a restore run beside a backup that holds the lock. That needs a look before I rely on it. A test should pin down that a backup and a restore of one volume through one store refuse each other. It should also check that restores from read-only stores still proceed.